The settings file handling is fragile. A damaged defaults file is moved aside to one fixed ".corrupt" name, so a second damaged file overwrites the first copy and loses it. There is also no limit on how deeply nested or how large a file may be before it is parsed. Damaged settings should still start the app on empty values. Each damaged file should be kept under its own time-stamped name, with only the most recent few copies retained. The log should clearly call the file damaged.

Today JsonFileUserDefaults takes only a path and a Log. It treats any file that fails to parse as "unreadable", reads it as empty, and moves it to "<name>.corrupt" before the first write. That fixed name is the problem: a later damaged file replaces the earlier copy. "Unreadable" also blurs two cases. One is a file whose content is bad. The other is a file that exists but cannot be opened at all. I want to keep them apart. Damaged content gets set aside and replaced. A file that cannot be read is never written, changes stay in memory only, and storageProblem() reports why.

To name the copies I stamp them with UTC to the second, using a utcStamp helper next to the Clock types. Then the names sort by time and I can prune down to kKeptCopies. I take the time from an injected Clock rather than the system time, so tests can fix it exactly. That means the constructor now needs a Clock. Every caller has to pass one: the Linux platform passes rt.clock for both settings files, the screenshot test passes a SystemClock, and these unit tests pass a ManualClock. The damage check should also reject files over kMaxFileBytes and files nested past kMaxJsonDepth.

In this test file I update the constructions. In the corrupt-file test I set the clock to 1,800,000,000 seconds, which is 2027-01-15 08:00:00 UTC. The test should then pin down the exact stamped name "defaults.json.corrupt-20270115T080000Z", check that its bytes are preserved unchanged, check that the new value survives reopening, and check that the log now says "damaged".